Each sonadex-cli command is spelled out in several places: its name and rules in the parser, its dispatch in a switch in the main program, its help text, and the print helper's own check. Adding or changing a command means editing all of them. I want each command described once, with everything else reading from that description. The print helper must keep refusing every command but print.

Today the print helper guards itself with `parsed.options.command != CliCommand::Print`. That compares against an enum value. The enum is going away: `CliOptions::command` becomes a `const CliCommand*` pointing at a row of `CliCommands()`, and it is null for --help, --version or bad usage. So the helper has to check the row instead. It refuses when the pointer is null and when the row's `RunsInPrintHelper()` is false. Asking the row, rather than matching it by name or address, keeps the knowledge of which command needs Qt in the table, and the main program already uses that same test to hand off to `RunPrintHelper`.

The null check matters here. The main program probably returns before dereferencing when help or version is asked, or on a parse error. The helper, though, is started with the user's own arguments and could see none of them as a command. A test should run the helper with no command, with --help, and with another command such as show, and expect the usage error in each case, while print still gets through.